The batch tool's check for whether something at a target name changed, which also notices when a name or a symlink now points to a different file, is written directly against POSIX lstat/stat with dev/ino fields inside this file. That ties the rules to POSIX and duplicates low-level filesystem code. The same detection should come from the shared filesystem layer, with unchanged behaviour.

Right now StandingAt calls lstat on the encoded path and records dev and ino. If the entry is a symlink that stat can follow, it also records the target's dev and ino. Standing compares all of these fields plus the overwrite question text in a hand-written operator==. This is the only place in the batch rules that includes sys/stat.h and needs QFile for encodeName. The node-identity part is a general filesystem question, not a batch-rules question. I want it to live in the foundation filesystem module, so it can be shared and given a non-POSIX implementation later. Standing then keeps only a NameStanding plus the question text, and operator== can be defaulted.

The foundation header needs a NameStanding type with its own equality, probably defaulted, so that the defaulted comparison here compiles. It also needs NameStandingAt(path), which must reproduce the current semantics exactly. A missing name gives an all-default value. A non-link gives node identity only. A link gives the identity of the link itself and of its target when the target resolves, and a dangling link records no target. I still need to check the callers that compare Standing values before and after a prompt, since they rely on this. Tests should pin down four cases in which the question text stays the same but the standing differs: a file replaced by another at the same name, a link retargeted, a link made dangling, and a name created where none existed.